The store source and its tests do not follow the project's formatting rules. Declarations inside the anonymous namespace sit at column zero instead of being indented, and one statement runs past the line-length limit. Some tests also call store functions without saying which namespace they come from. I want the code tidied to the house style with no change in behaviour, so later diffs stay small and easy to review.

The anonymous namespace inside Store holds three things. The first is the currentBatch pointer. The second is storedQueryText, which looks up strSql in tStoredQuery by name, throws a DbError naming the missing query when no row comes back, and otherwise returns the text from the last row. The third is runNamed, which runs the SQL and rethrows any DbError with the query name prefixed. The logic is fine. The issue is only layout: the bodies are not indented inside the namespace, and the statement that declares found is too long for one line. I am re-indenting the block and breaking that statement at the assignment. I leave the statements, messages and control flow exactly as they are, and I do not reorder anything, to keep the change trivial to verify.

The tests call runLocalStatement, runStoredQuery and OpenRemoteConnection unqualified. I am changing them to use the Store:: prefix so it is explicit where those functions live. This probably also keeps them compiling if the formatting pass moves or drops whatever currently makes unqualified lookup work; that needs a look. No new test is needed. The existing LocalBatch and remote tests should pass unchanged, which confirms that behaviour is untouched.